The GTK host builds the WebKit data folder path with plain narrow-string path conversion. If the configured data folder name, or the local app-data base directory, has non-ASCII characters, the path can come out garbled. WebKit should get the intended folder path, encoded as UTF-8.

In make_data_manager the folder name comes from the context, or from the settings otherwise, as a std::string. Today it is joined onto os::local_app_data_dir() with a bare `/`, and the result goes through .string() before being handed to WebKit as base-data-directory and base-cache-directory. Building a std::filesystem::path from a std::string and calling .string() both go through the native narrow encoding. That is not guaranteed to be UTF-8, so names with non-ASCII characters may not round-trip.

I'll route both directions through the project's path/UTF-8 helpers in os/path_text.hpp. os::utf8_path turns the name into a path, and os::path_utf8 gets the joined result back as UTF-8, which is what the GLib properties probably expect. I'm keeping the ephemeral fallback for a missing base or empty name as it is. Other places that call .string() on paths probably need the same treatment; that still needs a look. A test should use a folder name with multibyte characters and check that the resulting folder string holds the exact UTF-8 bytes.